Feeds that need access can't yet be added, edited or removed from the app together with their secrets. Removing such a feed also leaves its secret behind in the secret store. The app should keep a feed's secret in step with the feed: store it when the feed is added, replace it when it is edited, and remove it when the feed is deleted. It should also tell the form how the save went. Deciding which feeds hold a secret must give the same answer for scanning and for this cleanup, so that no secret is missed or removed by mistake.

The scanner relies on a small access module, AccessHeaders, for three things. It uses needsSecret to skip feeds that have no secret to read. In readSecrets it uses isSendable to treat an unfit secret as missing. It uses AccessHeaders::of to build the ownHostHeaders of the request. The module's name only covers that last job. The model work needs one more rule from it: given the feeds just removed, which of them keep a secret worth forgetting. That rule is the same check readSecrets does inline, that feed.id is set and needsSecret(feed.auth) holds.

I'd rather put that rule next to needsSecret than copy the check into the model or into SecretStore. The store only knows feed ids, not kinds of access. So the module becomes FeedAccess, with a keepingSecrets helper. Its header builder is renamed from of to headers, because FeedAccess::of would no longer say what it returns. I'm leaving the scanner's readSecrets loop inline rather than routing it through keepingSecrets. That loop does more than filter: it stops asking once the store is locked or unavailable, it marks unfit secrets as missing, and it records a result per feed.

In the scanner this is a rename only. The include changes, and needsSecret, isSendable and the renamed headers are called with the same arguments, so scanning behaves exactly as before. Everything else that includes the old header has to follow, including the header test. That test keeps its cases and should still pin down that each kind sends its fields and that only sendable secrets go out. keepingSecrets deserves a check that feeds without an id, and open or oauth feeds, are left out. The model tests should cover the case where no secret store is running.